When the program runs without enough privilege to close connections, every attempt to delete a TCP connection fails silently. The firewall indicator still looks active, and the user is never told that nothing is actually being closed. A refusal should turn the firewall light off and explain once on the options page why connections are not closed. This should last until a deletion succeeds. Separately, the details pane should start empty instead of showing the program's own file.

Right now each part that closes connections talks to the platform TCP table directly. The monitoring page services, the prompt services and the TcpTable member all receive *platform.tcpTable, so a refusal for want of privilege has no single place where it gets noticed. The window keeps showing the firewall as working. I want one deletion path that every caller shares. That path should remember whether the last deletion was refused and report when this changes. A check scattered across every caller would drift, so I'd rather not do that. So I'll hold a DeletionWatch member built from the platform table. I'll declare it before m_table, because members are initialised in declaration order and m_table is constructed from it. I'll hand it to the table, the monitoring page and the prompt list, and expose it read-only as Deletions().

When it changes, the options page shows the refusal message next to the application path, and the status display is redrawn. That means ShowStatusDisplay probably has to take the refusal into account when it sets the firewall caption, and OptionsPage needs a new method for the message. Monitoring and prompting go on either way. A test should pin down that a refused deletion flips Refused(), fires Changed only on transitions, turns the light off, and that a later success clears it. The LoadWindow comment also changes, since the pane no longer preloads our own file.